The hierarchy scoring uses fixed numbers that are compiled in as file-local constants. These include how much a parent's, sibling's or grandparent's image supports a candidate, how deep a descendant may sit, and how many siblings and children are looked at. The same is true of the class-candidate, attribute and abbreviation code. None of these numbers can be tuned without rebuilding, and there is no single place to see or adjust them together. I want these knobs read from the match context's weights, so they can be tuned per run and kept alongside the other scoring settings.

Right now this file declares its tuning numbers as constexpr values in an anonymous namespace. ParentSupport calls StepsUp with kDeepestDescendant. It scales the image confidence by kChildShare when the candidate is one step below the parent's image and by kDescendantShare when it is deeper. Otherwise it returns minus the confidence. SiblingSupport stops once more than kMostSiblings siblings have been counted and scales agreement by kSiblingShare. UpSupport falls back to the grandparent and scales by kGrandparentShare. HierarchyCandidates also has two bare literals. It stops gathering places at a level once three have been collected, and it walks children down two levels. A kMostBeneath cap applies throughout that walk.

The other modules in the matcher are moving the same way. The class-candidate index now reads its per-word and "enough" limits from context_.weights.classes. It passes context.weights.names into NameLikeness and reads heads_apart from there. The attribute code reads from context.weights.attributes. Abbreviation linking takes its strength as a parameter. The hierarchy module should follow suit. Its constants go into a hierarchy section of the weights that MatchContext carries. The two bare literals become named fields as well, most_sibling_places and candidate_depth, so every number that shapes the result can be tuned in one place. I read each one through context.weights.hierarchy at the point of use. I don't copy them into locals, because the context is already passed everywhere.

I considered keeping the constexpr values as defaults and overriding them only when a setting is present. That would leave two sources of truth, and the other modules have dropped outright the constants they made tunable. So the defaults belong in the weights structure itself, carrying the current values. Those are 4 for the deepest descendant, 0.9 for the child share, 0.5 for descendants, 0.6 for siblings, 0.4 for the grandparent, 40 for both the beneath and sibling caps, 3 sibling places and depth 2. With those defaults, behaviour is unchanged for anyone who does not set them.

I need to watch the types. most_siblings and most_beneath are compared against size_t counters, so they should stay size_t. most_sibling_places is compared with level.size(), so it should be size_t too. candidate_depth is compared with the int loop index, and deepest_descendant goes to StepsUp as an int, so both should be int. That avoids signed/unsigned warnings. A depth of zero simply yields no beneath candidates, and a zero sibling cap makes SiblingSupport return 0, since the loop breaks before adding anything. Those behaviours are acceptable, though any validation of user-supplied weights still needs a look wherever the weights get loaded.

Beyond this file, the weights structure needs the new hierarchy fields. Whatever builds MatchContext must populate them, and any reader of a weights file should probably accept the new names. The comments that explained each share sit beside the constants here, so they should move next to the new fields rather than being lost.

For tests, the main thing to pin down is that default weights reproduce today's hierarchy scores and candidate lists exactly. Beyond that, changing a single field should move the result. Raising child_share should raise ParentSupport for a direct child. Setting candidate_depth to 1 should drop grandchildren from the HierarchyCandidates output. Lowering most_beneath should truncate the beneath list at that count.